The multi-DAW window builds preset titles by appending the controller's raw preset name in parentheses. A name holding line breaks, control characters or direction overrides can break the title or reorder it. The title should show the name the way the device page's preset list does.

Right now FillPresetTitles finds the preset whose ID is n - 1. When that preset has a non-empty name, it appends " (" + QString::fromStdString(*name) + ")" to the title unchanged. A newline or tab in the name, another C0 or C1 control, or a direction control such as U+202E therefore goes straight into CurrentPresetsList. That can split the title across lines, put invisible characters in it, or draw "evil.exe" in reverse order.

The preset combo on the device pages now passes the name through platform::NeutralisedForDisplay from platform/Utf8.h. I'll use that same function here rather than write another QChar category loop like the one paintRuns used to have. That keeps both places treating names the same way: breaks become blanks, other controls become U+FFFD, and direction controls are dropped. It only changes what is displayed; the preset keeps its raw name. The empty-name check stays on the raw string.

A test should rename a preset to something like "A\nB\tC\x01" followed by U+202E and "evil.exe". It should then expect the title to read "(A B C\uFFFDevil.exe)" while the stored name stays unchanged.